The CementVolumes test that checks spans without points inside each element is not formatted to the project's style. Its loop that fills the table runs past the line length, and its trailing comments are misaligned. It should be tidied with no change in behaviour.

In SpansWithoutPointsAreFoundWithinEachElement, the loop that pushes the ten sample times into table.points sits on one line, body included, and runs past the column limit. In the TProgram list, the comments after the second and third element calls sit one column further right than the first one. That is probably because the call texts differ in length and the comments were padded by hand. The code is correct. It just does not match what the formatter produces, so any later edit to this test would carry unrelated noise.

I will move the push_back onto its own indented line under the for, and shift the two comments one column left so all three line up. Nothing else changes: not the sample times, not the element bounds, not the comment text. The test should keep passing as it did. This sits next to the similar reflow of the CementFaults test, so both test files come out clean together.